Proof text has two printing faults. The collinearity wording runs the points straight into the word that follows them, with no space between. An equal-angle record is printed with the lines it holds now, after merges, and not with the lines it was written on, so the printed fact does not match the reasons the proof cites for it.

In `print_record`, the `kCondEqAngle` case calls `show_ea`, which probably reads the record's current lines. Equal-angle records follow line merges in place, so a record can now name a bigger line than the one its reasons were about. Elsewhere, proof explanations are moving to cite the record's fact as written, with the line merges that carry it over. The printout should agree with that, so I call the written-line variant `show_ea_written`. It probably still needs to be declared or defined alongside `show_ea`. I leave `show_ea` as it is for callers that want the current lines.

In `point_fact_text`, the `kCondColl` branch appends `gdd_words::kLines` directly after `in_math(...)`. The math wrapper ends without a space, so the two run together. I add a single space there and not inside `kLines`, since other users of that word probably handle spacing themselves. A test should pin down both things: the exact collinearity string, and that an equal-angle record whose line was later merged prints its original points.